The expected-record vector in the eighteen-field test and the case table in the five-retry test are laid out by hand and do not match the project's formatter output. Reformat them so the formatter check passes, with no change in behaviour.

In RecordHasEighteenFieldsWithReferralAndMarker, the expected vector packs its eighteen strings onto two lines split after "0". In ReplyWithoutAZeroIsTriedFiveTimes, the four reply cases sit together on one line with a trailing comma. The formatter sees the trailing comma in the cases array as a request for one element per line, so it wants "0", "10", "1" and the empty reply each on a line of their own. For the initializer list without a trailing comma, it bin-packs and aligns columns across the two lines, which shifts where the first line breaks. I take the formatter's layout rather than tuning its settings or adding clang-format off guards, since a setting change would touch every file and guards would leave these tables hand-formatted.

Only whitespace and line breaks change. Each case keeps its reply text, accepted flag and attempt count (1 or 5). The expected vector keeps the same values in the same order: fields[0], kStoredId, "1000000002", c.field7, "network", "v1.8", c.field16, "LE_Test", c.field18 and the rest. No new test is needed. The existing assertions should pass unchanged, and the proof is a clean formatter check.